Tests that exercise both the SQLite file and the PostgreSQL server in one process break. The ODBC driver manager keeps whichever driver it first found for the KlubbaV2 data source for the rest of the process. So once a process has opened KlubbaV2 on the SQLite file, rewriting ~/.odbc.ini to point at the server still opens it with SQLite's driver. We want one test process to be able to run its cases on both engines and really reach the server. We also want it to switch back to the file cleanly, without leaving server databases behind.

Today the header describes UseServerDataSource as creating a uniquely named server database and writing ~/.odbc.ini with a single KlubbaV2 section that names it. The database is dropped only in the destructor. The driver-manager caveat is already recorded on runOnServer, which goes through psql from another process because this process keeps the data source it first read. That caveat is harmless while each engine runs in its own process. It bites as soon as a test such as SharedFolderTest is built per engine and runs both in one process: KlubbaV2 stays bound to SQLite's driver even after the ini names the server.

Renaming the data source the child programs see would be wrong, because the programs a test starts must still open KlubbaV2. Instead I write the same attributes twice, under KlubbaV2 and under a second name, kServerDataSourceName ("KlubbaV2Server"), which only ever names a server. A static RunBothEnginesInThisProcess marks the process. dataSourceName() returns the server name only when that mark is set and a server database exists; otherwise it returns KlubbaV2, so a server-only test keeps its current behaviour. Tests then open env_->dataSourceName() rather than kDataSourceName. OtherWorkstation should follow whatever name the program has open.

Switching engines means more than one server database per environment. I move the drop into a private dropServerDatabase that clears serverDatabase_, and call it from the destructor, at the start of UseServerDataSource, and from a new UseDatabaseFile. That last call also closes the connection, so openFreshDatabase can register KlubbaV2 for the file again. A test should pin down two things: a server case after a SQLite case in one process actually lands on the server, and no test database is left on the server afterwards.